Three failure paths mislead people today. A full disk is reported as SQLite's bare "database or disk is full", which reads like an input problem and gives no advice, and a long value the user pasted can be lost with it. The restore advice after a failed backup names the backup but not the database file it applies to, so following it could restore over the usual database instead. A restore can also move a file out from under another tool's open write, losing that commit. Each case should be named plainly, with what to do next.

Right now the full-disk case reaches the user as the raw engine text. The expected message in the year-creation test is "Error No 13 - database or disk is full. The drill rows of 2025 could not be created; nothing was stored." That says nothing about what to do, and "database or disk" leaves the user guessing. I want the sentence for that error to read "the disk that holds the database is full: free some space on it, then try again", with the rest of the year-creation message unchanged. I'll update the exact-match expectation in that test to the new wording. Where the sentence is built still needs a look on the data-failure side, probably the same place that will also give a statement timeout its own "took too long … try again" wording.

I also want a test that covers the full-disk case from an edit in the grid, not only from year creation. SQLite lets me cap the file without filling a real disk: read PRAGMA page_count on the window's connection and set max_page_count to that value, so the next growing write fails with the full error. Then I commit a Master cell whose text is large, 6000 characters set as if pasted plus one more typed key. That value forces new pages. The test should pin three things: one message is shown, its title is the program title and not some generic error caption (hence the extra include for that constant), and it contains "disk that holds the database is full". The edit box must still hold the whole pasted text afterwards, so the user loses nothing. I use QTRY because the box may be reopened after the message.

The restore advice has a separate problem. The existing test, working on a database at a non-default location (the test's `path`, probably), only checks that the message contains the backup path and the word "--restore". That passes even if the advice omits which database to restore into, and then someone who follows it literally would overwrite the usual file. I'll tighten the check to the full phrase `--database "<path>" --restore "<backup>"`, both with native separators, so the advice names this very file. The message text itself will need to produce exactly that quoting. The existing checks stay as they are: no second-day backup, and the original digest unchanged.

Restore also ignores locks taken by other programs. It deliberately waits on none of the program's own locks, but if another SQLite client holds a RESERVED lock mid-transaction and the file is moved aside, that client's COMMIT lands in a file that is no longer the database. The new test opens BEGIN IMMEDIATE on the former fixture, inserts a ship, runs the restore in a child process with a zero wait, then commits. The restore should report that another program "holds it locked", and the ship count should be 6: five fixture ships plus the late one. That shows the commit survived because the file was never replaced.

An edge I need to keep in mind in the backup code, which a companion test checks: a kept-aside file copied together with a hot journal must be rolled back on restore, not taken for damage, and the journal kept aside must stay untouched. Restore's lock probing must not treat a hot journal on the kept-aside copy as a foreign writer.

Other files move with this: the server-side function search_path pinning and the timeout wording come with their own tests, so I only touch this test file's expectations and the new cases here. I'll still check that the child "restore" entry point accepts the wait argument "0".